aviavg treats some command-line arguments as URLs or special inputs rather than file names. Names like "http://host/a.avi", "concat:a.avi|b.avi" or "pipe:0" should always mean local files. An absent one should be reported as a missing file, and nothing on the network should be contacted. A present one should be averaged like any other video.

Today AviFrameReader takes a const char* and hands it to AVIStreamOpenFromFileA, which presumably lets the underlying library interpret prefixes like "tcp://" or "data:" as protocols. I'll have the reader take a LocalFile instead, opened by the caller, and open the stream from its descriptor with AVIStreamOpenFromDescriptor. The name still goes along, probably only for format detection and messages. That way, what counts as a file is decided by our own open, not by the library. averageVideo opens the LocalFile once and gives every worker's reader the same object, captured by reference. The header must then say the file stays open as long as readers live. Messages and the progress line go through quoteName, so odd names print in a predictable form.

The codec test and the dropped-frames test now open a LocalFile and build their readers from it. In the codec test, the in-turn reader and the jumping reader share one descriptor. That sharing is worth pinning down: reads in any order must still match reads in turn, so the descriptor must not leak position between readers. The command-line test runs URL-like names against a live loopback listener. It expects "No such file or directory" for each name and no accepted connection. After the files are created, it expects each one to be averaged.